Pictures whose file names begin with "[", ";" or "#", have blanks around them, or contain "**" are packed under names that the built settings file cannot give back as keys. The saver reads a different key and never finds the picture. Packed names should be adjusted so that each one round-trips unchanged through the settings file, while still staying unique ignoring case.

Separately, when pictures are scrambled, a link sitting where the builder's scratch folder should be is followed. Emptying the scratch folder then deletes files in whatever folder the link points to. That must not happen.

Today Packer::uniqueName takes path.filename() as it is and only puts a random number before the extension when the lowercase name is already in used_. That name becomes both the settings key under the list's section and the destination name of the packed file. The settings file reads keys with surrounding blanks trimmed, treats a line starting with "[" as a section, a line starting with ";" or "#" as a comment, and reads "**" as "=". So a file named "[old].jpg" or "#1.jpg" is written in a form the saver can never read back as a key. The fix belongs before uniqueness is checked, not after. The sanitised name must be the one tested against used_, or two files could collide once cleaned.

I'll put the normalisation in a free function declared in the Packer header so a test can call it directly. It trims the name, replaces every "*" with "_", and prefixes "_" when the result is empty or starts with "[", ";" or "#". A lone "=" is fine and stays. uniqueName then has to take the extension from the cleaned name rather than from the original path. Otherwise trimming a trailing blank would make base and extension disagree, and the substr would cut the wrong length. Replacing every "*", not only pairs, is the simplest rule that cannot leave a "**" behind.

In ScramblePictures the scratch folder is checked with isDirectory, which probably follows links, and its old files are then removed. If a directory symlink sits at that path, the files removed are the target's. The folder belongs to the builder, so a link in its place should simply be removed first with fs::is_symlink and fs::remove. The existing code then creates a real folder. I'd rather not resolve the link or refuse the build.

Tests should pin the mapping for plain, bracket, semicolon, hash, padded, starred and "=" names. They should also check that a built Pictures list carries "_[old].jpg" and "_#1.jpg" as keys and that the file entry keeps the original source. For the link, the test points builder/temp at another folder, builds with ImageEncrypt set, and checks three things: the target's file survives, temp is no longer a link, and the scrambled picture lands in it. In passing, the control-character error in ScriptValue should show "?" in place of the offending characters rather than echo them raw.